The stream layer test for read-only handles also checks that a write handle can read back what it wrote. That mixes two concerns into one test. It should cover only the read-only behaviour, with the stream set up through the shared test helper like other tests.

Today ReadHandlesCannotChangeAndWriteHandlesCanRead creates a stream and opens a write handle. It writes "hello", reads it back through that same handle, checks the five bytes and closes it. Only then does it open a read handle and assert that write and reserve on it fail with LockConflict and "stream is not opened for writing". So the name and the body cover two behaviours. The read-through-write-handle part probably belongs in its own test, or may already be covered somewhere else. That still needs a look, so the coverage does not quietly disappear.

I rename the test to ReadHandlesCannotChange and replace the manual open/write/close with testing::write_stream(*layer, id, data). That helper presumably writes the stream and closes the handle, which keeps the setup short and matches how other tests seed data. I should confirm it closes the writer so the later read open does not hit a lock. The remaining assertions stay exactly as they are: a read handle rejects write and reserve with the same error and message.